The Zerlith opening benchmark currently waits until openbox reports the palette as the active window. Openbox sets that only some time after the palette already has the keyboard, so the hot-key and `zerlith --palette` opening times include window-manager delay. The measurement should end when the palette holds keyboard focus, the same end point already used for rofi, so the two are compared fairly.

Right now the Zerlith side of `run` calls `waitForActive(probe_, kPaletteTitle, start)` for both the Alt+Space hot key and the spawned `zerlith --palette` client. Then it uses `probe_.activeWindow()` as the target for the keystroke-to-frame probe. "Active" here means the window openbox names as active. That trails actual keyboard focus, so the opening numbers include window-manager lag that the user never feels. Rofi, meanwhile, is measured until its window is mapped and holds the keyboard, so the comparison is skewed against Zerlith. I'll switch both Zerlith waits to a focus-based wait, `waitForFocus`, and take the keystroke target from the focused window instead of the active one. That keeps the "w" going to the window that really receives it.

The focus wait and the helper that returns the focused window probably need to be added or checked elsewhere in the file. They should match the palette by title, as the active-window wait does, and respect the same timeout. If nothing is focused in time, `shown` is empty and the keystroke sample is recorded as nullopt, the same as now. The header comment has to say the palette is timed to keyboard focus. A check should confirm that the recorded time is reached before openbox's active-window change and never after it.